Figures whose rewritten string is longer than the string budget cannot be drawn today: the whole command string has to be held in memory before any geometry is built. Deep passes should draw from commands produced on demand instead, so larger figures render without storing the full string.

buildViewGeometry takes the command string as a std::string_view. When no box is supplied for a picture with pixels, it walks that view twice: once to find the figure's box and once to build the reduced geometry. A view can be read from the start as often as needed, so this works. A streamed source cannot be read that way. Once generate hands out commands derived from the rules instead of a stored lsString, the builder has to take an lsCommandSource by reference, and every walk has to begin with a rewind. Otherwise the second walk would start where the first one stopped, with nothing left to read.

I rewind on entry as well as before the second build. That way a caller who has already read from the source, or who calls twice, still gets a walk from the first command. The header comment should say so. Callers must now build a source from FigureCommands, as the GL view's buildGeometry does. That also lets cancel and progress attach through watch. A test should check that a streamed figure and a stored string give identical geometry, both with and without a supplied box.